When a Load is refused, the error box names only the file. For a fault in the file's content, such as a cut-off file or a comma in a number, the user is not told where it is, even though the strict reader knows the line. The box should name the file and, when the reader's message does not already place the fault, the line the strict reader found. Three cases keep just the file name: a table message that already gives its own line, a system error such as access denied, and a file that cannot be read at all.

Today the controller reads the file's bytes and parses the curve (with the EULUMDAT reader or by name). If that throws, it wraps the error with LoadErrorNamingTheFile(error, fileName), and the detail holds only the file name. The strict reading happens later, and only on success, so a refused file never has a strict finding to draw on. This test mirrors that path: it calls LoadIesFile, catches EInOutError and checks the named error against each case. The command-line check reads the file again and runs its own table and LM-63 parsing. Because the refusal and the finding come from separate passes, nothing ties them together.

I want one reading of the file, done as Load does it, that carries both the curve's refusal and the strict reader's finding. LoadErrorNamingTheFile then gains an optional line. The controller and the check tool both go through ReadFileNamed, so the test should too. If a read throws, the file could not be read at all, as with missing.ies, and there is no line to name. I could instead parse a line number out of each message, but the strict finding already carries one, and taking it from the same reading keeps the two in step.

The naming rules need pinning in the test. A read-beyond-end refusal with line 9 at hand gets the detail "a.ies, line 9". A table error whose message starts "Line 2: …" keeps the detail "t.csv", because it already places itself. Access denied keeps "a.ies" even when a finding exists. The test should also check that the error code and message text pass through unchanged. The controller test should check that a refused load changes nothing and adds no undo step.